A config row whose PWord holds empty text, not Null, currently lets anyone sign in under that name by leaving the password box empty. An empty text should count as no password, the same as Null, and signing in should fail. Signing in must also not write anything into that row.

Today signIn looks up the first config row for the user name, ordered by rowid. It refuses when there is no row, when PWord is Null, or when UserID is Null. An empty string passes those checks and becomes the stored value. The comparison after that is not something I can be sure of from here, but an empty password box probably matches it, so a blank PWord acts like an open account. The fix I want is to treat an empty toString() of the PWord value the same as Null in that early refusal. I prefer that to changing the comparison further down, because it keeps the rule "no password means nobody signs in" in one place, before anything can be stored or rehashed.

The existing test RowWithoutPasswordOrIdNeverSignsIn covers only Null. I will add a row with UserID 10, PWord '' and uname 'BLANK', and expect signing in with an empty password to fail. I will also read PWord back and check it is still empty, which pins down that a failed attempt writes nothing to the row.